The bitmap slider paints differently depending on what was on screen before. Hover repaints toggle its focus frame, so the frame can stay after the mouse has gone. The picture is also drawn one pixel in, which loses its last row and column. The same state should always give the same pixels. The test helpers need a way to check what the screen actually shows, not only what a print gives.

Today the test helper's Rendering always fills a DIB with black and asks the window to render into it through WM_PRINTCLIENT. That is fine for hidden windows. It cannot catch a control whose painting depends on the pixels already on screen. An XOR frame like DrawFocusRect looks correct in a fresh print every time, even when the screen shows it toggled. So I give the constructor a source choice, defaulting to print so existing callers don't change. The screen variant BitBlts from the window's own DC into the same DIB after the black fill. I also want a cheap whole-image comparison, so I add a Differences count of unequal pixels. It loops only over the shorter of the two buffers, so it is meant for renderings of the same size.

The slider test then pins several things down. First, the corner pixels match the picture exactly. Second, the print equals the screen. Third, a hover differs from idle, but the pixel at 25,10 inside the picture keeps its colour. Fourth, repeated hover repaints and a no-op click leave the screen identical. Fifth, leaving and repainting returns exactly to idle. Screen reads are only trustworthy if the window is uncovered and painted, so the helper pumps paint messages before each capture.